The reroll detail menu offers every label a building's details carry. A street opened on a different data file can keep labels that no line of the current file draws for that building type, so picking one does nothing useful. The menu should offer only labels the data file in use can actually redraw.

Today `updateDetailItems` collects the labels straight from the building's `Details`. It skips empty labels and duplicates, but it never checks them against the detail tables. When the street was generated with another data file, or the file has since changed, the menu lists labels that `RedrawDetail` cannot draw anew. I want the filtering to live next to `RedrawDetail` in the street library, as a function that takes the tables, the building type and the detail list. Keeping it there rather than in the Qt layer means the rule about which lines apply, `DetailAppliesTo`, stays in one place and can be tested without a window. The order should follow the details, with each label once and empty labels dropped.

The editor builds `DetailTables` from `m_street.dataFilePath()` each time and converts the labels to a `QStringList`. The click handler also needs to recheck the label, because the file can lose it after the menu was filled. In that case it should return without recording a reroll step. Tests should pin down order, deduplication, dropping empty labels, and excluding labels whose lines only apply to other building types or are missing from the tables.